The resend manager's console output prints a whole outgoing message stanza whenever it schedules a message. That puts the user's message text and things like shared location coordinates in the logs. The output should identify a tracked message only by its id and kind.

Today XMPPResendManager::scheduleMessage prints its prefix followed by message.toString(). That string is the full stanza, so the body text and any location payload end up on the console. Only the element id and the message type are needed to follow a message through resend tracking. I'll print those two instead. When type() is empty I'll print "normal", so the kind is always present. I'm not trying to scrub fields out of toString(), because every new child element would need its own filter. A fixed allowlist of identifiers is more robust.

The test in the resend suite should build a chat message with an id, a body of "secret words" and a location. It checks that the message is tracked and that the output contains "printed-1 (chat)". It then checks every printed line for "secret", "52.12" and "13.65", so no line can leak the body or the coordinates. Similar leaks exist elsewhere, for example attachment file names and removal warnings, and those places get the same treatment: the attachment log names the message and file id, and a removal warning prints only the folder.